With extreme inputs, such as an impedance near the bottom of the double range combined with a very high cutoff, a scaled element value can underflow to exactly zero. The synthesizer then treats that element as absent and silently lists a ladder missing parts. The run should instead stop with an underflow fault and list nothing.

In the ladder, an entry of exactly 0 means "no element", and `Present` tests for that. The scaling steps (ScaleLPF, ScaleHPF, and the BPF/BEF resonator expansions) compute each value through `Real` and take `.value()`. `Real` already faults on overflow, division by zero and invalid operations. It does not fault when a product or quotient such as Z·g/ω with z=1e-300 and fc=1e300 rounds to zero. That zero gets stored, later reads as "no element", and the ladder quietly loses a part. Underflow is not an arithmetic error in general, so I will not make `Real` fault on it. I will raise it only where a zero would be mistaken for absence, through a small `ElementValue` helper that every element assignment goes through, including `PrototypeLayout`.

This needs a new `FloatFault::Underflow` with its message. The test should pin LPF, HPF (the shunt L = Z/(g·ω)) and BPF with a tiny z and a large fc, plus a tiny fb for BPF. It checks that the run throws `FloatError` with `Underflow` and that `seam.lines` stays empty.